When tests run in parallel, the test X server helper sometimes reports that its display is ready when the socket it reached belongs to another test's server that took the same display number a moment earlier. Our server then exits because that display's lock is taken, and programs we show are refused our cookie. Start should only succeed when the display is really ours.

Today XServer::Start launches Xvfb on a chosen display number. It then loops for up to 15 seconds while server_.Running(), and it accepts the display as soon as CanConnect(socketPath) succeeds. That check is too weak when another test picks the same number at nearly the same moment. The other server creates the socket first, our connect succeeds, and we set display_. Our own server then finds the lock taken and ends. Any program shown on that display is refused our xauth cookie.

The lock file /tmp/.X<n>-lock already records the owning pid, and DisplayHeld reads it. So I'll add a small helper that reads that file and compares the number with strtol against server_.Pid(). I'll require both a reachable socket and a lock naming our server. While the lock names someone else, our server probably exits soon, and the loop then stops on Running(). A test should have a second server holding the lock for the same number and check that Start does not report success with that display.